When the program exits while the background update check is still running, the check cannot be told to stop and has to run to its end. The check should end early, without any message, once the program begins to exit, so shutdown is not held up by it.

Today the check_for_updates hook in ApplicationHooks takes no arguments. start_update_check already runs it on a background thread and waits on a stop_token before calling it, but once the check starts, the hook has no means to learn that the app is closing. The wait can be cut short; the check itself cannot. So the hook should take a std::stop_token, and the thread should pass along the same token it already waits on. Application gets a cfu(silent, stop) member that forwards to the update module's check_for_updates, and the program's hook calls it with silent true.

I would rather hand over the token than add a separate cancel flag or a global: the jthread-style token already exists and goes away with the app. Every place that sets the hook, the tests included, must now accept a stop_token. A test should pin down that a stop during the check ends it quietly, with no error reported. Whether the check itself polls the token often enough still needs a look.